Today the tool can parse its command line into the four option parts, but it cannot turn those settings back into command-line text. A further process, such as a worker in a multi-core run, needs the options as one text so it runs exactly as this one does. Input and output names should be left out of that text.

The header holds `CommandLine`, made of a converter, an input opener, a line output opener and the driver settings, plus `parse_command_line` and `run_command_line`. Nothing yet goes the other way. The input and output openers have buffer-based writers that answer a character count, and the output one answers -1 when the text does not fit. I want a single string result instead, following the unparse contract of common/option_text.h. So I add `std::string` overloads to `LASinputOpener::write_options` and `LineOutputOpener::unparse`, and a new `unparse_driver_options`. Then `unparse_command_line` appends the converter, input, output and driver parts in that order and passes `with_output_names` through to the output part.

The driver settings keep only the expanded iso levels. To write `-iso` and `-iso_range` back as the user gave them, parsing also has to record each request in `levels.given_as`. A settings value equal to its default is not written. The mode options "-gui", "-cores" and "-cpu64" are left out on purpose, so the child process does one normal run.

A test should check the round trip: parsing the unparsed text gives back the same settings. It should cover iso ranges, lakes and creeks files, and a case where every setting is at its default and the driver writes nothing.